The desktop test session can only look windows up by name through `windowsNamed`. That search also returns windows that exist but are not mapped. Tests that need to know whether something is actually on screen, such as a window that has been hidden or withdrawn, cannot tell the two apart. Please add a way to ask for visible (mapped) windows only, while existing callers keep their current results.

The session code also repeats the same child-process polling and the same start-then-wait-for-readiness logic in several places. It keeps a private file reader as well. Tidy this up before more helpers are built on it, keeping every error message unchanged.

`windowsNamed` runs `xdotool search --name <regex>` and collects one window id per output line. xdotool's plain search matches unmapped windows too, so a test cannot use it to check "shown" versus "hidden". xdotool already has `--onlyvisible`, so the fix is small. I add a boolean parameter that inserts that flag before `--name` and default it to false in the header, so every existing call such as the tray host's `^panel$` check behaves as before. The header comment should say the flag restricts results to mapped windows.

While I'm in this file, the duplication is worth removing. `stop` and `run` each have a hand-written `waitpid(WNOHANG)` loop against a deadline. They differ in sleep interval (10ms versus 5ms) and in how they treat a `waitpid` error: `stop` returns -1, while `run` ignores it and spins until the timeout. I'll fold both into one local poller that returns exited, still running, or unknown (not our child). It sleeps 5ms between polls, so `stop` polls more often than it does now. A side effect of its loop shape is that it always calls `waitpid` at least once, even with a zero timeout. The current `stop` loop skips polling entirely in that case. In `run`, anything other than a clean exit now takes the kill-and-reap path. An unknown child no longer burns the whole timeout, and the status stays at its default.

The three `start*` methods for openbox, dunst and trayer share one shape. Each starts the program, fails with "<name> could not be started", then waits on a readiness predicate. On timeout it fails with "<name> did not <something>: " plus the contents of `<folder>/<name>.log`. A private `startUntil` that takes the argv, a readiness phrase and the predicate covers all three. Deriving the name and log file from `argv[0]` keeps today's strings exactly: "openbox did not come up", "dunst did not take org.freedesktop.Notifications", and "trayer did not show its panel". This only works if each log really is named after `argv[0]`, which is probably what `start` does, but I should confirm that. `argv` must never be empty here. All three callers pass literals, so that holds. The `Xvfb` and `dbus-daemon` paths have a different shape, because they read an announced value from a pipe, so they keep their own code.

The local `readFile` duplicates a text-file reader that the shared desktop programs header appears to provide as `readTextFile`. I'll include that header and switch every log read and output read to it. I still need to check that it reads the file as-is and returns an empty string for a missing file, as the current stream-based reader does. Otherwise error messages for daemons that never wrote a log could change.

Beyond the header declaring the new parameter and `startUntil`, `<functional>` needs to be available wherever `std::function` is used. I expect the header already pulls it in through `waitUntil`, but it's worth a look.

A test should start a window, unmap it, and check that `windowsNamed(regex, true)` drops it while the default call still finds it. Other tests should cover `run` on a command that exceeds its timeout (output captured, status left at default) and on a fast one (real exit status). Finally, a readiness failure should still produce the "<name> did not …" message with the log appended.